Every recorded draw in the device's frame log keeps its vertices in a separately allocated vector, even though nearly every draw is a single quad of four vertices. Comparing a frame with the previous one, and scanning draws during execution, therefore follows a pointer into a heap block for every operation, scattering reads across memory. We want the common small draws to keep their vertices inline with the operation record, so that frame-to-frame comparison walks the two operation lists straight through. Rendering, draw merging and clear elision must behave exactly as before.

Right now DrawPrimitiveUP fills an Operation and copies the strip vertices into op.vertices, a std::vector<TLVertex>. It reuses a spare vector from spareVertices_ when the operation's own vector has no capacity. SameOperation compares vertices.size() and memcmps vertices.data(). Execute reads vertices.data() and size() to find the primitive count and to check whether the draw after a clear fully overwrites the cleared box. Every one of these reads goes through the heap block. Since almost every draw is one quad, that indirection is paid all the time for very little data.

My plan is to give Operation an explicit vertexCount, an inline std::array<TLVertex, 4> quad, and a Vertices() accessor. The accessor returns quad.data() when vertexCount fits in the array and vertices.data() otherwise. DrawPrimitiveUP sets vertexCount first. If count fits in quad, it copies straight in and does not touch the vector. Otherwise it keeps the current spare-vector reuse and assign. I could instead have tried a small-buffer vector type or a custom allocator. An inline array plus a count is simpler and keeps the spare-vector pooling unchanged for the rare long strips.

One edge case is the stale tail. When a larger operation slot is reused for a quad, vertices may still hold old data. Nothing reads it, because every reader now goes through vertexCount and Vertices(), so I must convert every use of vertices.size() and vertices.data(). That covers SameOperation, the clear-elision check with next.vertexCount >= 4, and the primitiveCount computation in Execute. The reverse case matters too: a slot that goes from a quad to a long strip leaves quad untouched, so stale quad bytes beyond the count are never compared either. The memcmp uses a.vertexCount only after equal counts are confirmed. The header has to gain the new fields and the accessor. I also need to check any other places in the project that read op.vertices, such as bounds computation or recycling into spareVertices_, and probably switch them over.

Tests should show that two frames with identical quads compare equal, that a changed quad vertex compares unequal, and that a strip longer than four vertices round-trips through the vector path. They should also cover a reused operation slot switching between a quad and a longer strip, and the clear followed by a covering quad still being elided.